A replay script can drive the program, but there is no way to see how long each step keeps the program busy. I want an optional per-step timing report for replay runs, so slow interactions can be found and measured. It should stay off unless asked for, via `--replay-timing FILE` given with `--replay`.

Today the runner's tick begins a step, dispatches its actions as queued invocations, and moves on in nextStep. The only clock is m_stepClock, which measures how long a step waits for its target and condition. That is not how long the program stays busy. A click whose handler spins, or leaves a zero timer due, finishes after the action returns. So the runner needs an optional timing collaborator that it does not own, set through a setter next to setWaitLimit and defaulting to null so nothing changes when it is absent. The header only needs a forward declaration, the setter and a pointer member.

The runner tells the timing when a step begins, when it ends and when the run finishes. It ends a step once its last queued input has been handled. It also holds off beginning the next step until the timing reports that things have settled, so work that trails the input is charged to that step. A modal window is an edge case: its input returns steps later, so it must only end the step if the index still matches. A test should check one line per step and that the busy click takes at least the handler plus the zero timer's work.